In the desktop log conversion, the list of notes starts with an awkward conditional expression that has to spell out an empty vector type just to match the other branch. It should read plainly, with the notes shown to the user staying exactly the same.

Today `ConvertLog` builds `notes` with a ternary. When `result.Logs` is empty, one branch constructs an explicit `std::vector<std::string>()`. Otherwise the other branch calls `conversion::ReadingNotes(result.Logs.front(), false, DesktopOptions)`. The empty vector is there only to give both branches one type, and it wraps the line awkwardly. After that, the function appends everything from `WrittenNotes` and capitalizes the first letter of each note.

I will declare `notes` empty and assign the result of `ReadingNotes` only when there is at least one log. The type then appears once and the empty case needs no extra code. I could also use an immediately invoked lambda, but that is heavier than a single `if`. The order stays as it is: reading notes come before written notes. A test should check that a conversion with no logs shows only the written notes, and that a run with logs lists the reading notes for the first log ahead of them. This fits with other small tidy-ups in the dialog code, such as passing the filter list straight through as the hook's custom data.